When the terminal prompt asks for a hidden answer, such as a password in a dialog with hidden answer, anything the user typed ahead before the prompt appeared is thrown away. The typed-ahead answer should be kept and read as the reply, the same way a visible prompt keeps it.

In the quiet branch, the TerminalPresenter read path copies the saved termios and clears ECHO. It applies this with tcsetattr using TCSAFLUSH, and it restores the saved settings with TCSAFLUSH after the read loop. TCSAFLUSH waits for output to drain and then discards any input received but not yet read. So a hidden answer that is already sitting in the input queue is dropped before the loop ever sees it, and the prompt then waits for more input or hits end of input. Restoring with TCSAFLUSH likewise throws away anything typed after the newline that was meant for a later prompt.

The fix is to use TCSANOW for both calls. Echo only needs to change. Nothing needs flushing. TCSADRAIN would keep input too, but waiting on output adds nothing here. The test should run a hidden-answer dialog under `script` with "s3cret\n\n" fed in ahead. It should expect exit status 0 and "text returned:s3cret".